In the test for negated classes matching beyond ASCII in UTF-8 data, the test string is two adjacent literals on one line. This doesn't match how the project's formatter lays out such concatenations. The line should be reformatted so formatting checks stay clean, with no change in behavior.

The test NegatedClassesMatchBeyondASCIIInUTF8Data builds its input by writing a literal that ends in hex escapes, then a separate "x 1" literal beside it. The split isn't needed: "x" is not a hex digit, so the "x" after the escape would not be read as part of the hex escape. The compiler joins adjacent literals, so the bytes are fine. But the project's formatter probably puts each piece of an implicit concatenation on its own line, aligned under the first. As written, this line would fail a format check or show up as noise in later edits.

I'll move "x 1" onto its own line, aligned with the opening literal. The split between the two literals stays exactly where it is, though no escape would take in the "x" anyway. The pattern and expected lengths stay as they are. No new test is needed. The existing assertions still cover the same data.